The conversion progress window assumes jobs run strictly one after another. Now that a run can convert several jobs side by side, it falls short. Only the job being previewed shows progress, and the others look idle until they finish. A cancel marks a single job as stopped and labels every later job as never converted, even ones that were already running. The preview is sized and delivered outside the run. The window should show a live percent for each job running beside the previewed one. After a cancel, every stopped job should get its own line, followed by lines for the jobs that never started. Preview frames should go to the player panel at its actual pixel size.

Today the window writes straight into showResult_ with appendPlainText, one line per finished job. addCancelledLines(index) writes the stopped job's line and then loops from index + 1 to the end, writing the "not converted" text (10029) for each. That only holds if exactly one job was running, which is true while ConverThread works through the jobs in a plain loop. Once the thread hands the run to a supervisor with run_.workers jobs at once, several jobs can be in flight when the user cancels. Each of them will send its own MSG_JOB_CANCELLED. With the current loop, the first cancel would label its running neighbours as never converted, and their own cancel lines would then arrive as duplicates.

So I am splitting the work. addCancelledLine handles only the job named in the message. A separate addNotConvertedLines runs in finishRun when stop is set, after every worker has reported. It starts from resultJobs_, the count of jobs that already have a result line. This depends on result lines arriving in job order, which the header comment states. Each appendResult sets resultJobs_ to index + 1, so everything past it never started. For a merge run there is still nothing to add, because the one job covers all rows.

Jobs running beside the previewed one need visible progress, so the window handles a new MSG_JOB_PERCENT message carrying a percent and a job index. I could give each running job its own bar, but the skin layout has one job bar. A text line per job fits the existing result box better. Because those lines change in place, I stop appending to the widget. Instead I keep resultLines_ for settled lines and runningPercents_ for live ones. showResultLines rebuilds the whole text with setPlainText, putting the percent lines after the results. When a job gets its result, appendResult erases its percent entry so it never shows twice. The summary also goes through this list, via appendLine, so the next rebuild cannot wipe it. resetForRun clears all three fields. Rebuilding the text on every percent message is cheap at these sizes.

The preview also moves into the run. The thread is now constructed with a PreviewTarget from previewTarget(). Its size is the skin's previewSize_, or the play panel's current size when there is none, multiplied by devicePixelRatioF so frames match physical pixels. Its show callback captures the TfrmPlayer host and calls TfrmPlayer::receivePicture. The callback will run on a worker thread, so I still need to check that receivePicture is fine being called from there. If the player host is gone, show stays empty and the thread asks for no preview at all. Because of this, previewClicked no longer calls setUsingPreview and only records previewPermission. I should check that nothing else still relies on that global being set.

The header needs conver_thread.h instead of a forward declaration, since PreviewTarget is used by value. It also needs QStringList and map, plus declarations for the new members.

Tests should run two workers over three long tone jobs and cancel on the first percent message. The expected lines, in job order, are a cancelled line for one and for two, the 10029 line for three, and a summary counting three cancelled. Both partial outputs should decode without errors, and no third output should exist. The existing sequential tests should pin workers to 1, since they expect one-after-another message order. A dying worker should fail only its own job and be counted in the summary.